The command-line tool prints commentary texts without first checking that every required commentary file exists. If one is missing, a bout silently runs on other texts and comes out differently. It should refuse by name, the way the desktop program does at start. Separately, saves killed mid-write leave temporary files behind in the program folder, and nothing ever cleans them up.

Today, FindMissingRequiredFile is the only check for missing files, and it is built for the desktop start-up. It creates missing folders among the first six, tests the eight files, creates the seventh folder and then tests the database. A CLI front end that opens the string store itself later should create no folders. So I want a separate read-only query that walks kRequiredFiles under resourcesPath_ and returns the first missing path, or empty. The CLI's LoadCommentaryTexts calls it and throws EnvironmentError(MissingFileMessage(missing)) before StringTable::LoadFolder. Reusing the full start-up check would create folders as a side effect, so I keep the two apart.

PrepareProgramFolder, after the writable check, also calls RemoveStaleTemporaryFiles on appPath_ and on each required folder. Its header comment needs to mention this, and to narrow the claim that nothing else changes. Tests should pin down three things. First, the first missing commentary file is the one reported. Second, no folders are created by the new query. Third, stale temporary files are removed while the existing settings file stays untouched.